When a program runs with its output captured in the output window, there is no way to type anything to it. A student's Java program that reads from the keyboard, say with a Scanner asking for two numbers, cannot get its answers. It waits or fails. I want the run to accept lines typed into the output window, with each line showing in the output at the point where it was typed, like a console. The user should be able to end the input. Compiles and other runs started without input should take none. Typing must never freeze the IDE or leave anything open after the run ends.

Today a captured run only flows one way. The runner starts the child, a reader thread collects its output into the runner state, and the dialog pumps that text into the output window. The child has no standard input the user can reach. Probably it gets an empty or null stdin. That is why the run-without-input case should still end at once with just the "No Errors" trailer. A program that prompts and reads just sees end of input. The need is a second direction: lines typed in the window go to the child while it runs.

I'm making input a per-run choice at Start. Build steps keep running with none, and only the program run opens a channel. The public surface stays in the same style as the existing free functions. SendProcessInput takes a line and returns whether it was accepted. CloseProcessInput ends the input, and IsProcessInputOpen tells the dialog whether to show the input field. The dialog shows the field on Open and Restart only if the run has input open. It hides the field when the run is over and disables it when sending fails or the user closes input.

Sending must never block the GUI thread. A child that never reads can fill any kernel buffer, so a direct write would hang the IDE. Instead an InputChannel holds the pending bytes under a mutex, and a writer thread drains them into the child's descriptor, waking on a condition variable. I use a socket pair rather than a pipe, so a write after the child has gone fails with EPIPE instead of raising SIGPIPE in the IDE. The channel is held by shared_ptr, so it outlives the run for the writer. Only the writer closes the descriptor.

Edge cases shape the semantics. Closing input sets a flag, and the writer finishes what is pending before it closes, so "wc -l" still counts the two lines sent before the close. Once the run ends, pending data is abandoned, so megabytes the child never read are freed and the descriptor is closed. Sends after a close or after the run ends return false. Each accepted line is also appended to the captured output with "\r\n". The transcript then reads "a? 2\r\nb? 40\r\n", so the user sees what they typed where they typed it, and OnInputEntered pumps right away so the echo appears at once.

The dialog and the window's input field need wiring: the inputEntered and inputCloseRequested signals. The runner's header needs the new Start parameter and functions. Callers that launch the Java program need to pass input on while compile calls stay as they are, and that still needs a look.

The tests should pin down several things. A two-prompt script gets its answers and the echoed transcript comes out exactly, and after exit the input is closed and a late send is refused. Closing input delivers what was sent, refuses more, and the child sees end of input. A run without input refuses sends and finishes cleanly. Queuing four lines of 4 MiB each to a child that reads one line neither blocks the sender nor leaves a descriptor behind: the process's descriptor targets return to the baseline taken before the run.